The case repository sources are out of step with the project's clang-format style. Continuation lines of several SqliteCaseRepository and PostgresCaseRepository definitions no longer line up under their opening parentheses, probably because the class names got longer while the parameter lines stayed where they were. Some statements and SQL strings run past the column limit, a few include blocks are not in sorted order, and the SQLite source ends with a stray blank line. I want these sources, and the tests and seeding tool beside them, to read exactly as the formatter would produce them, with no change in behaviour.

Right now the SQLite repository source compiles and works, but its layout does not match the formatter. In createUser, sessionUser, insertRow, saveTexts and casesOfMonth, the second line of parameters is indented for a shorter qualified name than SqliteCaseRepository::, so it sits several columns left of the opening parenthesis. The nested ternary in saveTexts that builds the assignments string has its `?` columns off by one. The INSERT in createUser is a single long line, and one line of the query in searchCases runs past the column limit. The PostgreSQL repository has the same problems: misaligned continuations, a constructor initializer on the signature line, and an over-long argument list in its anonymous insertRow helper.

The cause is mechanical. The names were probably changed without re-running clang-format, and a few long lines were added by hand. As long as the drift stays, every later edit that does run the formatter on save will pull unrelated reflow into its diff. That makes review harder and makes blame less useful. So I want to apply the formatter's own output across these files in one pass and keep that pass free of logic changes.

I am running clang-format over each affected file rather than re-indenting by hand, so the result is exactly what the configured style produces. That means I accept its choices even where they look a little odd. The createUser statement gets split as "ON CONFLICT DO " followed by "NOTHING". The searchCases prepare call moves its whole argument onto fresh lines. In the ServiceBinary test the `judgment` concatenation lands on a line of its own. In the seeding tool, registerUser's arguments break right after the opening parenthesis. I am also removing the extra blank line before the namespace close.

The edge case that matters most is string literals. Where a SQL string is split, adjacent literals concatenate at compile time, so the text sent to SQLite is unchanged. I need to confirm every split keeps the separating space on one side: "DO " plus "NOTHING" must not become "DONOTHING". The reflowed searchCases expression must keep the same order of `+` operands. In the ternary only whitespace may move, not the conditions. The include reordering in the PostgreSQL test and the seeding tool is alphabetical within each block. That is only harmless if each header includes what it needs itself, so I should check that service_harness.h, pg_pool.h and password_auth.h do not rely on something included before them.

Beyond this file, the same pass covers the PostgreSQL repository, the multi-instance PostgreSQL test (including the pg_stat_activity polling loop, now joined onto the `watcher` line), the seeding tool and the ServiceBinary test. The seeding tool calls SqliteCaseRepository::insertRow directly, so its continuation line moves to match too. Other sources may have the same drift. A repository-wide dry run of the formatter would tell me whether anything else still needs a look.

Since behaviour must not change, the existing test suites are the check: the SQLite and PostgreSQL repository tests, the search comparison against a literal scan, and the service binary shutdown test should all pass as they do now. Beyond that, the thing to pin down is that clang-format in check mode reports no differences for these files. If the project has a format check, it should run on these paths so the drift cannot build up again unnoticed.